The grid benchmarks drive the main form through internal mouse-handler and sort-and-refill entry points instead of the way a user actually triggers them. As the header gains its own click handling and resizable columns, those calls no longer measure the real path. The sort-and-refill benchmark and the header-click benchmark should exercise the same route a real header click or grid refresh takes, so their timings stay meaningful.

At present `BM_MakeSortAndRefill` calls `MakeSort` and then `gridSound_Update` on the form. `BM_HeaderClickSortsAndRepaints` calls `gridSound_MouseDown` and `gridSound_MouseUp` with row 0 and the column directly, alternating columns 2 and 3 (Category and Name). The header is becoming a real interactive `QHeaderView`: sections resize interactively, the last one stretches, and it checks whether a point is on a resize grip. So the header click probably belongs to the header itself now, and a call that bypasses it would time code users no longer reach. I switch the refill benchmark to the form's single refresh entry point rather than keep pairing the two calls.

For the click, I find the grid's `QTableView` with `findChild` and take its horizontal header. I then send a press and a release to the header's viewport, as a real user click would arrive. The point has to be the middle of the section, not its edge, or the press could land on a resize grip and start a drag instead of a sort. So I use `sectionViewportPosition` plus half of `sectionSize`, which also allows for any horizontal scroll, and half the header height. The press carries `LeftButton` in both button and buttons, and the release carries `NoButton` as buttons. The global position comes from mapping through the viewport. The benchmark should still sort and repaint on each click, alternating columns; it is worth checking once that a click really changes the sort order.